When a graph divides integer constants with Div or RealDiv, the compiler folds the result as a float (7/2 gives 3.5). It should follow TensorFlow's integer kernel instead: truncate toward zero, and refuse division by zero. Integer Mean should also return an integer.

Right now the header declares divide, which always returns float, and floor_divide/mod, which follow Python and give 0 for integer division by zero. Neither matches TensorFlow's integer Div. That op truncates toward zero, so -7/2 gives -3 where floor gives -4, and it treats a zero divisor as an error. I'm adding a truncating division next to them, declared in the header. It returns the wider kind of the two operands, counts bools as integers, and divides floats as floats. It fails on a zero divisor, and also on INT64_MIN / -1, because that quotient doesn't fit in 64 bits.

The MCU two-input fold switches to it for Div and RealDiv when neither input is float64. Integer Mean becomes the sum truncate-divided by the count of reduced elements. The tests should pin down the sign combinations 7/2, -7/2, 7/-2 and -7/-2, scalar broadcasting, bool operands, a float operand staying float, and both error messages.